The shell-level tests build the real main window directly and are tagged as gui tests. They should be tagged as shell tests and get their program window through a shared test-support helper. That way they stop depending on how the main window is constructed or where its header lives. This matters because the window and parts of the shell are moving.

At the moment this test's Shell fixture includes app/ui/MainWindow.h. It builds the window with std::make_unique<MainWindow>(folder.folder(), options) and then calls startUp(). Several sibling tests repeat the same construction. Others now pull AboutDialog, CommandTable and FieldChoiceDialog from a shell/ directory. That suggests the main window is being moved too. If every test names the concrete class, each move touches every test. I want all of them to call one support function, makeProgramWindow(folder, options), from support/ProgramWindow.h. Only that function needs to know which class to build.

The fixture still calls startUp() and reaches the session and settings through window, so whatever the helper returns must still expose those members. It also has to fit the existing window member; I need to check how that member is declared. The header comment changes from test-kind gui to shell, so the test is probably grouped by that tag. The test's assertions stay the same. Passing them again with the helper-built window is what shows the switch is correct.